Two runners of child programs exist: one for the installer and a separate bounded runner for the dispatcher's push commands. They should be one. The shared runner has to meet the dispatcher's needs as well. It must find programs on PATH, give them empty input, and return stdout and stderr interleaved in one stream. It must keep only a bounded amount of output while still draining the rest, and run without blocking the caller. It must also say why a program failed to start instead of only reporting that it did not start. Push commands must still report status and output as they do now.

Today `ChildProcess::run` spawns with posix_spawn, either discards both streams or captures them into separate pipes, and returns `std::optional<Outcome>`. It returns none when nothing could be started, with no reason given. A signal death folds into `status` as 128 plus the signal number, and the caller cannot tell it from an exit code. Captured output grows without bound. Only SIGPIPE, SIGTERM and SIGINT are reset to default handling in the child, so anything else this process ignores is inherited. Meanwhile the dispatcher goes through `BoundedCommand` with its own options, which duplicates the spawning, waiting and killing logic.

I am making the header cover both callers rather than keeping `BoundedCommand` beside it. I add `Output::combined`, where stderr is dup2'd onto the same pipe as stdout and `error` stays empty. I add `Input::none`, which opens /dev/null on stdin, plus `searchPath`, an `outputLimit` and a `runAsync` that calls its completion on its own thread. `run` now always returns an `Outcome`. Its `startError` holds the errno: ENOENT for an empty argument vector, or whatever pipe creation or the spawn reported. `started()` is the convenience check. `exitCode` and `signal` sit alongside `status` so callers can tell the two apart. With the limit, `readAvailable` keeps at most `limit` bytes per stream but keeps reading and sets `truncated`, so a chatty program never blocks on a full pipe. Resetting every signal with a filled set is simpler and stricter than adding names one at a time.

`PushTransport::childProcessRunner` switches to taking a time limit and an output limit. It maps a start failure to status 127 with the program name and `strerror` text, which probably matches what a shell would print. Its callers, and the installer's uses of `run` that unwrap the optional, need updating. `BoundedCommand` probably becomes unused and should be checked for removal.

The tests should pin down several things:
- separate, combined and discarded streams with exit code 3;
- a TERM signal reported as `signal` 15 with output kept;
- SIGPIPE ending the child even when it is ignored here;
- environment overrides;
- a PATH lookup of printf with arguments containing spaces;
- cat seeing end of file at once;
- each stream capped at 4 bytes while 100000 and 70000 bytes are drained;
- a time-limit kill that takes the backgrounded sleep with it;
- a child that ends while a descendant still holds the pipe.

Start errors for a missing or non-executable file deserve cases too.